When deleting a project fails because the disk is full, or because the database undid the transaction after a disk error, the user gets SQLite's raw English text, or a misleading one. The message should say in Catalan that the disk is full, name the project that was not deleted, and tell the user to free space. The deletion must still leave nothing half-done.

Right now `remove` in ProjectDeletion opens a `Db::Transaction` without checking it began. It runs one DELETE per table in `info->deleteTables` and passes the caller's `error` straight to each `Db::exec` and to the commit. The first failure returns early, so the guard rolls back. Whatever SQLite said reaches the caller unchanged, and a transaction that never started is not noticed until some statement or the commit fails. I'll collect everything into one local `Db::Error failure`. I'll check `transaction.isActive()` first and take `transaction.error()` if it is not active. Then I'll chain the deletes and the commit on a single `ok` flag. At the end, and only when a failure happened and the caller wants it, I'll wrap it with `Db::explainDiskFull`, saying "no s'ha eliminat el projecte" plus the number.

Doing the wrapping once, at the end, gives a single exit point and a single explanation. Because of the `ok &&` chain, nothing runs after the first failure, and the guard still rolls back when it is destroyed. Routing every error through one variable also covers a commit that fails after SQLite has undone the transaction itself. That case should now read as a disk-related failure rather than "no such savepoint". A test should fill the disk, or cap the page count, during a project deletion. It should then check that every row survives, that the description names the project number, and that it gets the Catalan disk-full wording.